HLSL that the Windows compiler accepts fails or misbehaves here when a brace initialiser is written flat across nested aggregates. Examples are an array of float4 initialised as {1, 2, 3, 4, 5, 6, 7, 8}, or a struct holding a float2 and an int initialised as {1, 2, 3}. These sources should compile and give the same values as on Windows, so that existing shaders port unchanged.

Today RewrittenForFrontEnd chains several source rewrites before the front end sees the text: unsigned interlocked values, typedef majority, Windows syntax, and flattened inheritance. None of them touches brace initialisers, so a flat list reaches the front end as is. The front end wants the nesting spelled out, sub-braces for each float4 element or struct member. The Windows compiler instead fills the leaves in order. I'll add one more rewrite, WithFlattenedInitializers, that gives such lists the nesting the front end needs. It only acts when every leaf is a scalar, because a mixed list that already has vectors or partial braces needs real type reasoning that I'd rather not guess at. It goes last in the chain, after inheritance is flattened, so a derived struct's members are already inline when the initialiser is matched against the layout.

For the test I extend the existing Windows-compatibility shader. It gets a Pair struct with a float2 and an int, a two-element float4 array set from eight scalars, and a Pair set from three. Output[14] reads flat[1].y, which must be the sixth value, Bits(6). Output[15] reads pair.q, which must be 3. These pin down that arrays of vectors and structs mixing a vector with a scalar both split at the right boundaries.